On the decoding path, where each step multiplies one or a few input rows against the packed 8-bit weights, two parts of the work are slower than they need to be. Quantizing the input rows to offset 8-bit blocks runs element by element, and the weight stream is read without any help to the memory system, so the products wait on memory. I want both faster on AVX-512 VNNI machines. The quantized bytes and scales must stay bit-for-bit identical to today's output, including round-to-nearest-even and the scale's half-precision rounding, and the matrix products must not change.

Today `quantize_rows` is plain scalar code. For each block of a row it finds the largest absolute value in one loop. It sets `d = amax / 127` and `id` to `1/d`, or to zero when `d` is zero. A second loop writes `nearbyint(x * id) + 128` as a byte, and the scale is stored after a round trip through fp16. In `group_tile`, each block of a packed group is read from `w + b * PACKED_BLOCK`: first the sixteen half-precision scales, then the bytes for VPDPBUSD. No prefetch is issued. For a decoding step with few input rows, each weight is touched roughly once, so the loop is bound by memory and the hardware prefetcher is left to guess.

For quantization I will use the same AVX-512 the kernel already relies on. Each block is two 16-float registers, `lo` and `hi`. That assumes BLOCK is 32, which I should confirm against its definition. `amax` comes from `_mm512_reduce_max_ps` over the elementwise max of their absolute values. The divide and the fp16 round trip of the scale stay scalar, exactly as now, so the scales cannot drift. A small helper multiplies by `id`, rounds with `_mm512_roundscale_ps` using `_MM_FROUND_TO_NEAREST_INT`, converts to int32, adds 128 and narrows to bytes. This requires the `VNNI_TARGET` macro and the `-Wmaybe-uninitialized` pragma to be declared before `quantize_rows`, so they move up above it.

Equivalence needs care in two places. `nearbyint` follows the current rounding mode, which is nearest-even by default. The vector code pins nearest-even explicitly, so the two agree unless something changes the mode. Also, `_mm512_cvtepi32_epi8` truncates rather than saturates. It is fine only because `|x * id|` rounds to at most 127, so the result with the offset stays in 1..255. A zero block gives `id` of zero and bytes of 128 in both versions. I won't claim anything about NaN input; that behaviour probably differs between the reduction and the scalar max, and a look at whether it matters is worthwhile.

For the weights, each block iteration prefetches, into L1, every 64-byte line of the block `PREFETCH_AHEAD` bytes further on. That distance is four packed blocks. It is simpler than restructuring the loop, and it costs only the prefetch instructions themselves when data is already cached. Near the end of a group the prefetch addresses run past the block range. Prefetches do not fault, so no bound check is needed, though it wastes a few requests. The distance of four blocks is a guess that I should tune on real hardware.

`quantize_rows` now carries the AVX-512 target attribute. That means it can only run where the caller has already confirmed VNNI support. I need to check that every path reaching it goes through the same CPU check as `group_tile`, and not, for example, some fallback path that quantizes on any machine.

A test should compare the new quantization against a scalar reference, byte for byte and scale for scale. It should cover random rows, all-zero blocks, blocks whose largest value is negative, and values that land exactly on .5 after scaling, where nearest-even decides the result. The matrix product results should also be checked as unchanged before and after the prefetch, across several group counts and tile sizes.